A counted item can be used up by another terminal while this terminal is still asking for the price. When the line is then stored, it must be refused with the "Ürün Kalmadı" message and leave nothing behind: the count stays as the other terminal left it, and no order line, queue row or table total is added.

The count check runs before the price prompt. Another terminal can take stock while the dialog is open, so the stored line must not depend on that earlier reading. I want the whole store to happen in one transaction, in a free store_line that takes a settled LineDraft. It locks the table row, then reads bgnsat again from Q_ITEMS by group and item name. If `exhausted(remaining, quantity)` says so, it throws Refusal::Exhausted before anything is written. The credit check for credit halls works the same way and throws NoCredit. For that, LineDraft needs the group, item name, articel_id, waiter and time fields. Refusal also moves out of OrderEntry into the anonymous namespace, so the private declaration in the header goes away.

The test turns counting on with krkt "1" and gives "BA" three left. In the prompt hook it sets bgnsat to 1, then adds two at a price of 40. It has to pin down that the add returns false and that exactly one message, "Ürün Kalmadı", is shown. It also checks that remaining stays 1, lines and queue stay empty, and the table total reads "0", which proves the rollback happened and the other terminal's value was not overwritten.